Pictures referenced with relative paths in a Markdown file only resolve when the converter is run from that file's own folder. Running it from elsewhere misses images in the body, inline images, and pictures in the header and footer. Relative picture paths should also be found next to the Markdown file. When the input comes from standard input, lookup should stay as it is today.

Right now IO::get_ms_doc takes only the Form. It hands the header and footer settings to write_header_footer, and pictures there end up going through read_picture with just a path. ParagraphImage::write_image and write_inline_image likewise call read_picture(path) with nothing else. So a relative path probably resolves only against the working directory. The Markdown file's location is known in Md2Docx's constructor. The fix is to record the file's parent folder once in ConversionContext, leaving it empty when md_file is "-". From there I carry it through ParagraphContext and InlineContext and give it to read_picture as a second place to look after the working directory.

I pass the folder as an explicit argument rather than making it a global or changing the process's current directory. Changing the directory would alter how the output name is settled and how other relative paths resolve. get_ms_doc gets the folder as a parameter that defaults to empty, so other callers keep their present behaviour. The header and footer need the same argument passed through write_header_footer.

Edge cases:
- a bare file name gives an empty parent_path, which behaves the same as standard input;
- a path that exists in the working directory should still win.

A test should convert a file in another folder whose header and body point to a sibling image, and check that both pictures are embedded.